In the Japanese, Korean and Chinese fonts, a name mixing Latin letters and digits, such as the save file vedevIzaro18_0.sav, does not read as one word. The letters and the digits come out at different sizes, because the digits are drawn larger than the Latin letters beside them. At these languages' tight line steps, descenders and underscores can also run into the next line's ascenders. Digits should stand as tall as the capitals next to them, and every line's letters, digits and underscores should keep a clear row of texels from the next line's.

Right now `fontsSizeLanguageFont` sizes the ideograph face so that the ideograph 0x4e2d inks to the target height, and sizes the second instance of the face separately so that its 'H' inks to that same height. Then `fontsWriteLanguageFont` takes every character that `fontsIsLatinLetter` accepts and assigns it to the ideograph face (`faces[0]`) through `layout.faceOf`. So Latin letters come from the ideograph instance, at the size the face's makers give them relative to ideographs. Digits, punctuation and everything else come from the other instance, where capitals match the ideographs. In a string like "vedevIzaro18_0" the digits end up visibly taller than the letters around them. The enlarged face also pushes the underscore down toward the next line.

The cause is the two different scales applied to one script family. I want all non-ideograph characters to come from a single face, so letters and digits keep the designer's proportion to each other. The simplest fix is to drop the `faceOf` override and size the `others` instance once. The obvious alternative is to keep 'H'-by-ink sizing and shrink the Latin letters to match. But that is what makes digits too tall for the line step in the first place, so I won't use it.

So I start `others` at the ideographs' `x_ppem`, which is the makers' proportion, and measure how much vertical room the line ink takes. The set is A–Z, a–z, 0–9 and '_', since those are what file and key names are made of. The span runs from the highest rendered top to the lowest rendered bottom. While that span is not below `lineHeight`, I step the pixel size down by one. This leaves `bottom < lineHeight + top`, so at least one clear row separates one line's ink from the next. Once `others` has its final size, the DejaVu fallback gets the same pixel size, since its capitals sit about as high in the em.

Edge cases matter here. Glyphs missing from the face (index 0) and empty bitmaps are skipped, and if nothing inks the span is 0, so the loop stops. If any glyph fails to render, the measurement reports -1 and sizing fails, rather than writing a font sized on a partial measurement. The loop stops at 1 px so it cannot underflow. The ideographs' own sizing and their centred baseline (`out->base`) stay as they are. I also need to fix the stale comment about "the two sizes below", since the sizes are set in `fontsSizeLanguageFont`, which comes above it.

The cost is that digits in these fonts are no longer as tall as English digits. Standalone counts such as pearls, coins, moves and par would look small. Those counters should draw their numbers in the main font. That belongs to the HUD code and still needs a look there. With the `faceOf` override gone, `fontsIsLatinLetter` is unused and can go.

Tests should check every generated .fnt file. With the font's own line height, the lowest ink of the letters, digits and underscore must stay above the next line's highest ink. Each digit's top and bottom must be within one texel of 'H'. In the render test, the "digits as tall as English digits" check should apply only to Latin-script languages, and every language should check digits against its own capital H. An end-to-end check should confirm that standalone counts still print at least 0.6 of their printed height.